Every device family's config module carries its own private copy of the helper that pulls the `config` record out of a command's JSON arguments and turns any failure into the "invalid args `config` for command `...`: ..." text. The copies are already identical and will drift. Argument reading should behave the same everywhere, with the same messages, and be maintained in one place.

In this file, `read_key_argument` and `read_light_argument` both forward to a local template, `read_argument<T>`. It hardcodes the key `config` and refuses three cases: a binary (bytes) payload, a missing key or a non-object `args`, and a failure from `quillon::codec::json::read<T>`. Each refusal is wrapped in "invalid args `config` for command `NAME`: ...". The other family's config file has a word-for-word copy. That is why I want a single version next to `codec::json::read`, in the JSON codec header, rather than a shared helper in one family's namespace. The codec layer already owns reading values, and every family already depends on it.

The shared version takes the key as a parameter instead of baking in `config`, so other argument names can use it later. It also takes an optional codec parameter that defaults to `Codec<T>`, matching `read`. The header needs `fmt/format.h` for the message formatting. Here the change is just deleting the local template and calling `quillon::codec::json::read_argument<Key>` and `<Light>` with "config". The message texts must match the old ones character for character, because command replies expose them. A test should check the exact strings for a bytes payload, a missing key, a non-object `args`, and a bad record, and it should check that a valid record still decodes.